`bwcmd status` prints "Last backup:" using the time the most recent backup job started. That holds even when the job was stopped, killed or lost its connection before finishing. A user then thinks they have a newer backup than they really do. Status should show when the last backup that actually finished ended. It should also mention any later start that never finished.

Today CmdStatus prints ShortStamp(settings.LastBackup), which comes from LAST_BACKUP, the start of the last job. An interrupted job still overwrites that value, so status has no means of telling a finished backup from an abandoned one. Reinterpreting LAST_BACKUP would not work, because other code probably relies on it as the start time, for example the scheduling values next to it. So I keep it and add a separate stored value for the end of the last job that ran to completion. The backup thread writes it after EndJob, and only when the job was not Terminated() and ErrorText() is empty. File-level errors still count as finished. A stopped job or a lost connection leaves the old value unchanged. Settings load it into TBWSettings next to LastBackup.

Status then prints the finished time. When LastBackup is later than the finished time, it adds a second line naming the start that did not finish. The status test stores a finish time and a later start. It checks that "Last backup: 2026-03-09 14:14" and the "did not finish" note both appear. The backup-job tests check that the value is written only by completed runs.